The drawing-utilities tests check results but not how objects are reached. A utility could read or write an object outside its open/close window, and every test would still pass. Each test should also confirm that no such access happened while it ran. The group-lookup test should first show that a closed entity's group is found before the group is erased, and it should check that the erase itself succeeds.

The fixture's SetUp fetches the working database and clears the command line, and the tests then assert on return values. A utility that touches an object pointer after closing it, or without opening it, goes unnoticed. The database apparently keeps a running count of such access violations through zcdbAccessViolations(). So I record that count in SetUp as a std::size_t member and compare against it in TearDown with EXPECT_EQ. Because I compare against the baseline rather than zero, violations left over from earlier tests or from setup don't cause false failures. Whether the count is truly global and monotonic still needs a check.

In GroupsAreFoundThroughTheEntitysReactors, the test closes looseEntity and then only checks the negative case, that after the other group is erased getGroupId fails. I'll add a positive check before the erase: UI_Entity(looseEntity).getGroupId(found) succeeds and yields `other`. This shows the lookup works through the reactors on a closed entity, and that the final EXPECT_FALSE is caused by the erase. The erase result should also be asserted as eOk, otherwise a failed erase could hide behind that final expectation. The new TearDown check also covers this test, since it uses a pointer after close.